The NWP simulator keeps its own copies of the Wi-Fi security mode numbers in a local enum. It also hard-codes the default advanced-client settings as the literals 5, 4 and 40. If the SDK's sl_wifi_security_t values or its default retry, scan-interval or beacon-missed settings change, the simulator drifts from the real device without anyone noticing. The simulator should take these values straight from the SDK's Wi-Fi types, so that it always matches what firmware sees.

Right now this file defines an anonymous enum. The comment says its values follow sl_wifi_security_t's numbers, and it covers everything from open through WPA3 transition enterprise. kDefaultAdvanced is built from the bare numbers 5, 4 and 40 plus a trailing 0, so nothing ties those numbers to the SDK's defaults except memory. I plan to include sl_wifi_types.h and take the values from there. The short local names that other code in the file uses (kOpen, kWpa, kWpa2, kWpaWpa2Mixed, kWpa3, kWpa3Transition) stay as constexpr uint8_t aliases of the SL_WIFI_ enumerators, so the compatibility logic further down stays as it is. The enterprise modes are only used in enterprise(), so there I compare against the SL_WIFI_ names directly rather than keep aliases nobody else needs. kWep loses its alias; its remaining uses in this file probably need a look. For the advanced defaults, SL_WIFI_DEFAULT_MAX_RETRY_ATTEMPTS, SL_WIFI_DEFAULT_SCAN_INTERVAL_S and SL_WIFI_DEFAULT_BEACON_MISSED_COUNT take the place of the literals, and the last field stays 0.

I keep the aliases as uint8_t because the functions here take the security mode as uint8_t. The SDK enumerators have to fit in that and be usable in a constant expression, which I should confirm compiles cleanly. A test should check that the enterprise modes are still recognised, and that kDefaultAdvanced equals the SDK default macros instead of fixed numbers. Separately, the AccessPoint comment about vanish() now says the association ends when the AP goes off the air, so that text gets updated too.